Checking a signature still runs PGP through its own batch file in the application directory and learns that PGP is done by watching for an end-marker file. Key lookup, keyring listing and key details are moving to a shared way of starting PGP and tracking the run, and signature checking should follow. It should start PGP with the same capture file and arguments, wait until that run has really ended, and take the exit status from it. The user-visible behaviour must not change: the no-output message, cancelling, and never judging half an output.

Today `RunAndWait` deletes the facts file, builds a `CapturedPgpRun` on `tvlsig.bat` (from `BatchPath`) and the capture path, and starts it with the caller's arguments plus the status-file argument and `PgpHome()`. The first wait watches for the capture file using the caller's timer. The second wait watches for `run.endMarkerPath()`. That is the file the batch wrapper writes once PGP exits, because the shell creates the capture file before PGP writes anything. If time runs out while the capture is non-empty, `run.waitForEnd()` lets PGP finish, and `run.exitStatus()` gives the result.

The reason to change is the common launch path. The other callers now get a shared run record from `StartPgpRun` with a captured-run description. They ask it `finished()` and `exitStatus()`, and use `WaitForCapturedRun` when they have to wait it out. Once this file does the same, the batch file and end marker belong to nothing, and `BatchPath` can go. I keep the run in a `const auto` shared pointer so the wait predicate can capture it by value.

The second phase becomes `WaitSpec::until` on `run->finished()`, still clearing quit, and now explicitly restarting the timer. The earlier wait did not restart it, so the timing of this phase may shift a little; I think restarting matches how key lookup waits for a captured run. The checks after it stay as they are. A Cancelled result returns false because the program is ending. A quit flag, or no capture file, shows `NoOutputInTime`. If PGP is still writing, the "let it finish" step now goes through `WaitForCapturedRun(ctx, run)`. The comment about the "Good signature" line still holds: we wait for PGP's end, not its first byte.

`ClearsignedCheckArguments` and `DetachedCheckArguments` are plain argument builders. They probably belong with the other shared argument helpers, the ones the listing and details code now include. Their callers need a look, so that the same `+f +bat input -o work` and `signature input` lists are still passed. The includes switch from the old run class to the wait and run-record headers.

A test should pin down several things. A clear-signed check and a detached check both report the right verdict from the full output, and the exit status comes from the run itself. No `tvlsig.bat` is created. A run whose output appears late but keeps growing is not cut off. The no-output message still appears when PGP never produces the capture file. Quitting while waiting still returns false without a verdict.